The assistant's properties page has test controls for running a serial loopback or transmit test on one port or on all ports of the selected adapter. Today those buttons do nothing: no test starts, no pass or fail result comes back, and the progress, total and rate readouts never update. Users need to run these port tests from the assistant and see results live. When the dialog closes while a test is running, the test has to end cleanly, not be left behind.

Today the main dialog already holds test state: singleTestRunning, allPortsTestRunning, testPortIndex, testsRunning. It also has a blinking test icon on the poll's timer and handlers for posted status-text, test-failed and test-status messages. Nothing ever starts a test, though. OnTestFailed only shows the failed state, and the properties page has no handlers for its test buttons. The missing piece is an owner for the per-port test workers, plus a way for the page to reach it through the dialog.

I plan to add a CPortTests member built with a reference to the dialog. The dialog forwards StartPortTest and StopPortTest to it. The page calls those forwards and does not own workers itself, because the dialog already receives the posted messages and owns the shutdown path. The new dialog members are testMode, which records the mode of the test started last, and RefreshDeviceTable, which simply runs OnDevicePoll so port state can be re-read at once. The workers post messages back for passed, icon and worker-ended. I need handlers for each of those. OnTestFailed and OnTestPassed stop the port named in wParam, but only while TestRunning(). A statistics timer tick updates the continuous-test totals.

Shutdown is the edge case. StopAllTests runs before the poll timer is killed and the device handle closed. It stops testPortIndex for a single test, or every port for an all-ports run. That way it uses the test's own port, not whatever the lists show now. It then waits in FinishStops and pumps the remaining posted test messages, so nothing arrives after teardown. Tests should confirm that closing mid-test leaves no worker running. They should also check that a late pass or fail with no test running doesn't stop anything, and that an all-ports run stops every port.